Coverage tables for imageless Disc sprites are all built as soon as such a sprite is defined or found at start-up, whatever radii get drawn. Each table should be built only when a recorded sprite actually needs it, and always before any band reads it.

Today selectKernels calls buildCoverageTables when the family is Disc and the sprite has no images. initialiseParticleLibrary does the same through its own isCoverageDisc predicate, which tests quadrants[QuadUpLeft] rather than the local hasImages flag. So two copies of "this sprite draws from coverage tables" can drift apart, and both build every table up front. I'll make a single drawsCoverageDisc(const Sprite*) in this file, declared in the header, and use it from both places. The eager build becomes prepareCoverageTables, which probably only sets things up.

The tables a disc actually reads depend on its bounded quarter radii, and those are only known per draw. So recordKernel calls requireDiscTables after failUnlessDrawable and before recordDrawCommand. That function copies the raster state, runs boundDiscRadii, and requires coverageTableOf(q) for each non-zero outer, inner and core radius. Doing this at record time on the worker means the bands only ever read tables. A test should record discs of several radii, including zero and clamped ones, and check that exactly those tables exist before drawing.